Everything in the project currently sits in one flat `rtw` namespace. That makes it hard to tell which layer a name belongs to: configuration, protocol, link, image or text. It also leaves the FTDI wrapper under its own unrelated `ftdi` namespace. The code is being split into per-area namespaces such as `rtw::protocol`, `config`, `link`, `image`, `text` and `settings`. Code that reads and writes the device, and its tests, must keep compiling and behaving exactly as before. The transfer tests for Send and Read in particular need to keep passing, so that the reorganisation is known not to change any transfer behaviour.

This test file exercises both transfer kinds through `KindRig`, a small extension of `TransferRig`. `KindRig` holds a `sendable` and a `target` configuration and observes changes on the target. `run()` calls either `send` or `read`. The tests compare results against `TransferResult` values and call `Connect` and `Disconnect` directly. In one connect-failure case the fault sets `f.deviceType = ftdi::FT_DEVICE_BM`. All of these names are written unqualified or with the old `ftdi` prefix, which works only while everything lives in, or is visible from, one namespace.

The transfer code is moving into `rtw::protocol`, so `TransferResult` becomes `protocol::TransferResult`. `DeviceConfig` and `FieldChange` go to `config`. `Connect`, `Disconnect` and the D2XX device type constants go to `link`, which replaces `ftdi`. Once that happens these unqualified names no longer resolve, and the test stops compiling. The fix for this file is to write each name with its new namespace prefix.

I could add using-directives at the top of the test, such as `using namespace rtw::protocol`, and leave the body untouched. That would defeat the point of the split. The reader should see which layer a type comes from, and blanket using-directives could pull `link` and `protocol` names into clashes once those namespaces grow. Short qualifiers like `protocol::` and `config::` work because the test presumably still lives inside `rtw`, or inside a namespace nested in it. That needs a check when I compile. `sampleConfig`, `cp`, `EventLog`, `ShownMessage` and `TransferRig` stay unqualified, because they are test helpers and I am not moving them here.

Several other places must change in step. The rig's `send` and `read` signatures presumably return `protocol::TransferResult`. The read-transfer tests need the same qualifying, including `image::ConfigImage`, `image::ImageBlock` and `image::EncodeImage`. The CLI's `runTransfer` changes too: it uses `link::LinkOptions`, `link::chooseBackend`, `link::D2xxApi`, `protocol::TransferFlags` and `protocol::TransferContext`, and `transferUsageError` uses `settings::namesSameFile` where it used `ini::` before. `ComPortChoice.h` moves under `link/windows`. In `Transfers.cpp` the namespace becomes `rtw::protocol`, and it calls `text::cp1252FromUtf8` from the header that moved to `text/`. The `sim::Faults` type and its `deviceType` field already sit in `sim` and keep their name. Only the constant assigned to `deviceType` changes its qualifier.

Some edge cases are worth checking. The `UnplugCase` struct keeps a `TransferResult` member and is aggregate-initialised from enumerators, so its field type and all its initialisers have to agree on `protocol::TransferResult`. The conditional that picks the wrong-device text compares `c.result` with `WrongDevice`, and it needs the same qualifier. The `addObserver` lambdas take `const config::FieldChange&`. Their parameter type must match the observer's signature exactly, or overload resolution might fail in a confusing way. A local variable named `link` in the CLI code does not hide the `link` namespace for `link::` qualifiers, since lookup of a name before `::` ignores variables.

The tests themselves must not change meaning. Every expectation should stay the same. Connect failures still yield `NotConnected`, and the only thing logged is the message. A late greeting within the wait still gives `Done`. Unplugging at pump 1 still gives `WrongDevice`, and unplugging at the handshake or during the blocks gives `NoAnswer`. Cancelling during the greeting wait gives `WrongDevice`, cancelling during the handshake gives `Cancelled`, and ending the program gives `Stopped`. If the whole parameterised suite for both `Kind::Send` and `Kind::Read` passes unchanged, that is the evidence the reorganisation is purely structural.